On a window wider than the level, or when the camera zooms out, the sea-floor frame animation ends at its edges, and the plane past it shows nothing. It should carry on sideways as far as the window can show. Nothing is needed above or below, because the art grows from the floor.

Right now the animation layer builds one sprite from the first frame, runs the animation on it forever and sets it as the node. Once the manager has placed the layer, it asks each layer to continue its art over the area the window can show, computed from every zoom the camera allows. The base does nothing there, while the main and tile-map kinds continue their tiles. The animation kind needs its own override. I'll keep the first frame and the animation in retained members at init, so I can make copies later. I'll drop them in cleanupBeforeDelete before calling the base.

The override works from the sprite's content width. It counts how many widths the shown rect reaches past the left edge and past the right edge, rounding up. Each copy is an alpha-tested sprite running the same animation, with the same opacity and blend function, added as a child at i times the width. Rounding up can give zero or a negative count, which means no copies. A NaN from a broken size or scale must also give none, and I clamp each side to a constant bound so nothing can run away. A zero width or a missing frame means no copies. Tests should check the copy counts for a given rect, the clamp, and that no copies are made vertically.